The "max-rpm" calculation stops wiring up once the turbo max-RPM routine's signature no longer exactly matches the plain form-callback shape the calculation table expects. The entry should still run the max-RPM calculation on the form's fields, under the same "max-rpm" name, with its summary and fields unchanged.

Today the "max-rpm" entry in kCalculations passes turbo::calcMaxRpm straight into onForm, a template whose non-type parameter is a void(*)(TurboFields&). That only compiles while calcMaxRpm has exactly that type. Its interface is probably changing elsewhere: it may return a value, take a defaulted extra argument, or gain an overload. In the first two of those cases it can no longer be named as that template argument. I could change onForm to accept any callable, but the other entries such as mass-flow still match it, and a generic template only to cover one routine seems heavier than needed.

Instead I'll follow the existing fullAnalysis pattern: a small named function taking TurboState& that calls turbo::calcMaxRpm(s.f). I then hand that function to makeTurbo alongside fields::kMaxRpmFields. The "max-rpm" name and summaryOf("max-rpm") stay as they are. Any return value from calcMaxRpm is simply dropped here, so I still need to check whether the new signature reports something the form ought to show. A test should build the max-rpm calculation from the table, fill its fields, and check that the computed outputs match calling calcMaxRpm directly.